The inspector's event grid and the command-line dump always show the same fixed set of columns. Users cannot bring up the columns that place a row, such as track or time, when they need them, and they cannot pick which columns the dump writes or in what order. The grid should start with the usual listing columns. Track and Time should be able to be shown in their natural place and wide enough for their text, and hidden again. The dump should accept a named list of columns.

Today the grid shows one fixed layout. I want the columns that place a row (Track, Time and the like) to start hidden, so the opening view stays the familiar listing. Showing one should put it back at its own logical position, not at the end, so Track comes first and Time sits between AbsTick and DTime. Each section stays at its logical index and is only hidden or unhidden, which keeps the order right without moving sections around by hand. A newly shown column also has to be sized to its content. A hidden section probably has no useful width, so when it is shown I measure the shown texts with the grid's font metrics instead of trusting the header's default size. The widget needs a setColumnShown/isColumnShown pair and a kListingColumns set for the default.

The test should pin down four things. At start the visible columns equal kListingColumns. After turning on Time and Track, the full ordered list is Track, AbsTick, Time, DTime, Event, Ch, Description, Value. The Time section is at least as wide as the last row's time text, and that text is checked to be non-empty so the width check means something. Hiding Time again works. The dump side changes with this. It gets a --columns option that writes the named columns in the given order and accepts "all". It must refuse unknown, repeated or empty names, and "all" mixed with other names.